The terminal view's スケジューリング menu shows "スケジュール設定" and "スケジュール実行", but choosing either does nothing. The schedule windows live in a separate subsystem, and the view has no way to open them. When the execution window is open, it also never hears back about its requests: no schedule step completions arrive, and it is not told when the device refuses a request. Both menu items should open their windows, and an open execution window should receive its completions and refusals so it can follow the run.

Today, buildMenus adds actionScheduleSettings and actionScheduleRun with no handler, so both are dead entries. onTask leaves the maintenance notifications to the default branch, since they come with their commands, and everything else without a case falls there too. That means the schedule completion kinds (ScheduleRestart, ScheduleWriteSettings, ScheduleReadSettings, ScheduleWriteFirm) and TaskKind::RequestEnded are dropped without anyone seeing them. The view cannot construct the schedule windows itself, because they belong to another subsystem, and I do not want this view to depend on it.

I'll have the application inject two callbacks through setScheduleOpeners. onScheduleSettings and onScheduleRun call those callbacks if they are set and do nothing otherwise, so a view with no wiring stays harmless. For results, the open execution window registers itself through setScheduleSink as an IScheduleCompletionSink, a type I'm taking from termlist/ViewHooks.h, and unregisters with nullptr when it closes. The header needs that include, the sink pointer, and the two std::function members. An interface pointer is better here than another std::function, because the window is a long-lived receiver. In onTask, the schedule completion kinds go to scheduleStepComplete. RequestEnded is forwarded only when RequestOf finds a payload and endFlag is 0, which I treat as a refusal. I can route refusals this way because, while the window is open, schedule requests are the only ones posted. Any other RequestEnded is ignored, as it is today. If there is no sink, or no request payload, the task is simply dropped. Whether the window still gets a step when no payload is present needs a look.

Tests should pin down several cases. Each menu action should invoke its callback. Unset callbacks should be safe to trigger. Each of the four completion kinds should reach a registered sink. A RequestEnded with endFlag 0 should reach the sink, while one with a nonzero flag should not. Nothing should be delivered after the sink is cleared. The separate logging helper writeText is probably for the schedule window's own log lines and needs no handling here.